Dates written as day.month.year or month/day/year with a two-digit year, like 8.12.26 or 12/8/26, are not recognised today, because only four-digit years are accepted for those shapes. They should parse, with two-digit years mapped to 1970–2069, the same way formats/timevalues.py reads them, so both sides agree on such dates.

In parse_numeric_date, the third number is read with read_digits, using 1 to 2 digits when the year comes first (iso) and exactly 4 otherwise. So for dmy and mdy, any year that is not four digits makes the whole date fail. I want to allow 2 to 4 digits for the non-iso year and then look at how many digits were actually consumed. To do that I keep a pointer to where the year starts and measure p minus that start after the read. Three digits is ambiguous and matches neither rule, so it is rejected. With two digits, values under 70 get 2000 added and the rest get 1900, which gives the 1970–2069 window that formats/timevalues.py probably uses too. Four digits stay exactly as they are now.

I count digits instead of checking the value, because "0026" and "26" have to behave differently. The iso path keeps its bounds untouched. The function comment and the header's shape list should mention the short forms. Tests should cover 8.12.26 giving 2026, 12/8/70 giving 1970, 12/8/69 giving 2069, a three-digit year being refused, and four-digit years working as before.